Refreshing the wave graph is slow and stalls the page. The refresh fetches the four channels one after another and only then builds and draws the curves. Every live curve is also drawn antialiased, and that costs most of the refresh's own work. A Refresh click during a refresh should not be lost or run at the same time; it should run once after the current refresh. The live display should redraw faster, but copies and exported pictures must still come out antialiased.

Today the Refresh button is wired straight to RefreshWaveGraph with a plain connect. The header keeps no state for a refresh in progress. It has the plot, markers, tables, a cursor label, a command scroll area and a refresh counter. Each curve is built only after its channel's data is fetched, and QCustomPlot draws everything with its default antialiasing. Antialiasing the dense polylines of four 24000-sample channels is expensive. A live signal redrawn every half second looks fine without it, so I turn it off for plottables by default and make it switchable through SetLiveAntialiasing and liveAntialiasing. Exports are a different case: a copied or saved picture should look finished. For that I use a small scoped ExportLook class. It switches antialiasing on and does an immediate replot, then restores the plain look when it goes out of scope. Toggling a setting at each export site would be easy to forget on one path.

For the fetching, I give the link thread a RefreshWork. It is a copy of the globals the refresh touches: per-channel parameters, record buffers and measure flags. FetchChannels fills it off the UI thread, and StoreFetched writes it back on the UI thread, so the globals never change under the UI. While the link fetches the next channel, PrepareCurve builds the previous channel's points into m_prepared. SetCurvePoints then hands them to the graph, and a count of -1 marks a slot that has no prepared curve. The page holds a unique_ptr to an incomplete type, so the destructor has to be declared in the header and defaulted in the source file.

The Refresh button goes through vantor::ConnectCommand, so a click during a refresh queues one more refresh. Tests should cover three things. Commands issued while the link's waits are held must run in order after the refresh. Every control should be pressed during a refresh. Live curves must show no blended green pixels, while exported images do show them.